Exporting a diagram while the ER view is still building its scene in slices gives a wrong result. On a large graph the build runs over several event-loop turns, and a save to SVG or PNG started during that time writes only the boxes and lines placed so far. The diagram is not whole, and the same save a moment later gives a different picture. Every save and render for export should hold the whole diagram no matter when it is asked for. A PNG saved mid-build should match one saved after the build ends, and the build should still finish normally with one completion signal.

The ErdView builds its scene in slices. buildStep(budgetNs) adds items until the budget is spent or the build is done, and finishBuild wraps it up. saveDiagram checks that the graph has nodes, then reads the suffix, takes exportRect() from the scene's itemsBoundingRect, and renders. renderForExport paints with a light palette. Neither of them looks at m_build. If the user opens the export menu while a build is in progress, the scene holds only part of the items, so both the bounds and the painted content are cut short. Copying Mermaid is probably not affected, because it works from the graph and not the scene. I still want a test for it, so a later change that routes it through the scene gets caught.

The cause is simple: exporting reads the scene as it stands right now. The smallest fix is to finish the build before either path reads the scene. buildStep already treats a zero budget as "add items until done". So I'll add a private completeBuild() that calls buildStep(0) when m_build is set, and call it at the top of renderForExport and in saveDiagram right after the empty-graph check. I considered two alternatives. One is to disable the export actions while a build runs. That makes the user wait and retry for no real reason. The other is to have the export spin the event loop until sceneBuilt fires. That is re-entrant and slower than just finishing the work inline. Finishing synchronously costs the same total time the slices would have spent.

One edge case needs care. Completing early must not leave a pending slice that runs again, or emit sceneBuilt twice. I need to confirm that buildStep(0) returning true goes through finishBuild, which should clear m_build, stop the timer and emit sceneBuilt exactly once. The test checks the emit count, so a mistake there will surface. Calling completeBuild from both saveDiagram and renderForExport is harmless: the second call sees no build and does nothing. saveDiagram returns early for an empty graph before completing. That is fine, since there is nothing to save.

A separate rendering detail ties into export. I plan to let ErdEdgeItem::paint skip antialiasing for sub-pixel lines, and skip end marks whose detail falls under a pixel, but only when a widget is passed. Export renders without a widget, so it keeps full quality. An export therefore matches regardless of the on-screen zoom. The page-level PNG comparison relies on that.

For the page test I'll build a synthetic graph of 40 tables with foreign-key edges, lay it out with catalog::layoutFor, and set the slice budget to 1 ns. That makes the build definitely still running when export is triggered. The test then needs to pin down several things. The Mermaid copy equals erdToMermaid(graph). The SVG saved during the build contains every table name as a text element. After the save, the view is no longer building. sceneBuilt fired exactly once. The test will drive the export menu through aboutToShow, check that the "Save as" action is enabled, and trigger it. A stubbed save-file asker returns the chosen path.

Finally, for PNG, the test restarts the build, saves mid-build, waits for a second sceneBuilt, saves again, and compares the two images pixel for pixel. That shows a mid-build save is indistinguishable from a finished one. The header comment on renderForExport should also note that it finishes any build still under way.